The reader hands back each table and frame problem as a printable string. Every caller has to re-parse that text to learn which archive or entry failed. Problems should come back as structured values that callers can inspect. `qpk verify` and the web reader must keep reporting the same problems.

Today `table_problems()`, `frame_problems()` and `validate()` on the reader return string vectors, one printable line per problem. The verification check in this test helper holds the results as `std::vector<std::string>` and asserts that each table problem is a non-empty string. Once the reader returns `velmora_dat::archive::Problems`, those declarations no longer compile. So the helper needs to take `Problems` and look at each problem's `text` field instead of the whole string. It should still compare `validate()`'s count against the lines `qpk verify` printed. The count comparison stays a plain `size()` check, so it holds as long as one problem still maps to one printed line.

The other approach is to keep strings and format them everywhere. I prefer giving callers the structured value and turning it into a line only where it is printed, through `problem_line` and the tool's `check_lines`. That keeps `qpk verify` and the conformance data comparing identical text. The tests should pin down that formatted lines are unchanged, for example the frame-size messages that name "entry 2 (a:0x00000003)".